Every program started under the watcher pays too much for the run log. The watcher opens the data file before the program runs and keeps that connection for the whole run. It also commits twice per start: once for the "running" entry and once for the end. Starts are frequent, so the watcher should write once, at the end, and hold no connection while its program runs. The run must still show as "running" while it goes. It must still end up as exactly one entry with its end, whichever of the writes lands first.

Right now `watch` starts the program and reports a bare int, the start error, to the starter. It then builds `DataFiles`, opens the run log and adds a "running" entry with `addEntry`, which is a transaction and a commit. After collecting the program it calls `completeEntry`. That does a `put`, and on `kRecordChanged` it regets the record through the `keyStart` position, copies the current ref and puts again. So each start costs a connection held for the program's lifetime plus two commits. The not-started path adds its own entry through the same open log.

The starter already holds the data file open, and it learns of the start through the report pipe. The "running" entry can therefore be its write. If the report carries the watcher's pid and the start moment along with the error, the starter can build the same identity the watcher's end will carry: task, start date and time, boot id and watcher. The watcher then opens the file only to store the end, and it can open it lean. `watchingFor` gains a third callback beside `unwatched` that does this add, and the stderr message both callbacks print becomes one shared `cannotLog`. `Watching` and the report type in the platform code need the matching change.

With two processes writing one run, the writes can land in either order. A short program's watcher may store its end before the starter gets to its "running" entry. The starter may also never write at all. Matching by `keyStart` position the way `completeEntry` does is not enough, because a task can have two runs at the same moment under different watchers. I am adding a lookup that seeks `keyTaskStart` at task, date and time. It walks forward while those three fields match and compares watcher and boot id. It maps the end of the table (`kRecordNotAvailable`) or a running-past-the-key miss to `kRecordNotFound`, and returns any other error as is. One seek suffices because only one or two runs share a moment.

Each write does its find-then-act inside one transaction, so the two cannot interleave. `addRunning` adopts the found entry if the end is already there and adds otherwise. `storeEnd` adds if nothing is found, or takes the found ref and puts over it. It replaces `completeEntry`, and the test that lets a late watcher overwrite an entry marked dead switches to it. To share the trimming to `kEntriesPerTask` inside those transactions, I split the body of `addEntry` into an internal helper that assumes a transaction is open. A small template wraps begin and commit, and `addEntry` becomes that wrapper around the helper.

For the end to be found by watcher, the watcher must stop zeroing `entry.watcher` before the final write, and it must take the pid from the word it reported. I also need to check that whatever marks entries of gone watchers still behaves, now that ended entries keep a nonzero watcher. It probably filters on the running state, but that needs a look. The watcher's error word should be the start error only when `pid < 0`, and zero otherwise.

The tests should be parameterised over the write orders: starter then watcher, watcher then starter, and watcher alone. Each case should sit beside an earlier entry of the same task at the same moment under another watcher. Each should end with exactly two entries, the other one untouched and ours ended with its exit status. The benchmark should be updated to describe one watcher commit, with the starter's commit measured separately while the file is held open as a scheduler holds it.